The test for `csel` buttons uses a script that the engine should no longer run the way the test expects. Per the dialect, `csel` goes to a `*customsel` label where the script draws its own buttons with `cselbtn`. The test should use that form and still check that a `cselbtn` past the last option makes no button.

Today the test script puts the `cselbtn` calls directly after `csel "Yes",*yes,"No",*no`. It counts on running straight on into them, then does `mov %1,99:selectbtnwait %0` and falls through `*yes` and `*no` into `mov %1,%0`. If `csel` hands control to a `*customsel` label, as I understand the dialect, that script no longer matches the flow the engine follows. The test would then check something other than what it is named for.

I'll restructure the script. After the `csel` line comes a `*customsel` label followed by the three `cselbtn` calls, for indices 0, 1 and 2. It then sets `%2` to 0, waits with `selectbtnwait %0` on its own line, copies the result into `%1`, and stops with `end`. The `*yes` and `*no` targets go at the bottom, so nothing falls into them by accident. The click input stays the same. The assertion stays the same too: only two buttons end up in `text.btn.table`, because index 2 is past the two options. Other tests that depend on the new flow and line numbering probably need a look as well.